The access specifiers in the transition effect header (`public:` and `private:` in TTECustomData and TTETransitionData) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces. The header should match that convention so it reads consistently and passes the project's formatting checks.

Right now TTECustomData and TTETransitionData write their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The project probably formats access specifiers with a two-space indent, halfway between the class keyword and the members. That is likely the standard clang-format setup with an access modifier offset of minus two from a four-space indent. This header is out of step with that, so running the formatter would produce noise in unrelated edits. I want the fix to be whitespace only, with no change in behaviour.

I am only re-indenting the three labels to two spaces. I am leaving the member declarations alone, including the constructors, the deleted copy operations, the TRect backups and the private TDib pointers. Reformatting the whole file would mix unrelated churn into this fix. Other headers may have the same problem and still need a look. No test is needed beyond confirming that the code compiles and that the formatter reports no remaining differences for these lines.